The parameter binding code compares server type codes as bare numbers: 0 for the old character type, and 17 or 8 for decimals. A reader has to know the code table by heart to follow it, and the same test for a decimal is written out twice. The value checks also reach into the whole catalog object just to get at the connection and its check state. I want binding to say what it means by name, with the decimal test in one place, and I want the value-check calls to take only what they need. Binding results must not change.

Today `bind_value` maps a parameter with no type (`kNoType`) to code 0 and treats code 0 as text. That rule decides three things: whether an empty value binds as an empty string or as null, whether the column's own type (`target.code`) decides the conversion, and, in `to_value`, which code is used to turn digits into an ISO date. Two branches also pick out decimal targets with `target.code == 17 || target.code == 8` before deciding between an integer, a rounded text, or the raw text by `kExactNumberDigits`. All of this works, but the numbers carry no meaning on the page.

The shared type header is getting a `ServerTypeCode` enum that names codes 0..37, with `kSvEChar` for 0 and `kSvDecimal` and `kSvDollar` for 17 and 8. It also gets `is_decimal_type` as the single decimal test. So I replace every literal 0 used as a type code in this file with `kSvEChar`, and both decimal comparisons with `is_decimal_type(target.code)`. Since `kSvEChar` is 0, `is_decimal_type` tests exactly 17 or 8, and the enum has the underlying type `std::uint32_t`, the behaviour stays the same. I keep the local flags `text` and `char_code` as they are; the names already say enough once the constant is named. I could have declared a local constant here, but other files, such as the column rules, are moving to the same enum, and one table is better than several copies.

The second strand is the value checks. `refresh_value_checks` and `follow_transactions` are moving away from `Catalog&`. They now take a `sqlite3*` and a `ValueChecks&`, which holds the schema versions, the prepared probe statements, and `held`. The header then only needs forward declarations of `sqlite3` and `sqlite3_stmt` in place of the catalog. In `run_execution` I pass `s.catalog.db()` and `s.catalog.checks` to the refresh. The flag that used to be `s.catalog.checks_held` becomes `s.catalog.checks.held`. I still need to check that `Catalog` now has a `checks` member of this type and that `db()` returns the connection the statement runs on. The call to `follow_transactions` elsewhere, where the catalog is made or moved, has to change the same way. Nothing in this file should still name `checks_held`.

Some helpers are also moving out of the value-check header: `boolean_word` goes to the type header, and `decimal_text` is no longer declared there. Parse and round code seems to be going into a separate decimal module. If this file relies on either helper through its includes, I need to confirm they still resolve.

Some edge cases deserve a look. A null value still returns before any code is looked at. A binary code still goes out as a blob first. An untyped empty value still binds as the empty string, because `kNoType` maps to `kSvEChar`. In `to_value`, both `kSvEChar` and `kNoType` still defer to the target's code. For a decimal target, the precision test against `kExactNumberDigits` keeps its exact comparisons: up to that limit for the number path, above it for raw text.

Tests should check that binding results match before and after. An untyped or code-0 empty value binds as ''. An empty value for an integer column binds as null. A decimal or dollar column whose precision is within `kExactNumberDigits` binds an integer text as an int64, and one above that limit keeps the text as given. A char-typed date parameter for a date column comes back as ISO text. A write inside a transaction still refreshes the checks. DDL clears `checks.held`, so the next write rebuilds them.